When a document that the tool has edited is saved with StoreAs, the office still considers it modified at the moment it is written. That state can probably affect what gets stored or how the document behaves afterwards. Saving should write the edited content without carrying a leftover "modified" state into the store.

Right now StoreAs releases the held edits through ReleaseHeldEdits and then, inside the suite->Call wrapper for OfficeFailure::StoreFailed, queries XStorable on m_impl->component and stores with the filter properties. Nothing resets the component's modified state first. So the office sees a modified model when it stores, which probably lets it apply modified-document handling during the write, such as updating metadata. I want to clear that flag just before the store. I am putting that step in a small helper, MarkUnmodified, in its own header so other store paths can reuse it. I call it inside the same Call lambda so any UNO exception it raises is reported as a store failure with the path, like the store itself.

It has to run after ReleaseHeldEdits. Clearing the flag earlier would be undone by the released edits. The helper should probably do nothing, not throw, if the component has no modifiable interface. A test should pin down that the component reports as unmodified after StoreAs and that the stored file still holds the edits.